Exporting a sheet to PDF, as "chordbase sheet -o FILE.pdf" does, still goes through the printer machinery, so the command-line path depends on printing support that it has no other use for. I want PDF export to run without a printer object. The output must look the same as today: one A4 page at 600 dots per inch, with text kept as text and the sheet starting from the same printable corner. If the target folder cannot take the file, the error must name that path.

Today `printSheet` and `usePdfOutput` in the page printer both take a `QPrinter`. The CLI's `writePdf` builds a `QPrinter(HighResolution)`, switches it to PDF at 600 dpi on A4 and calls `printSheet`. That function begins a painter, scales by `PrintScale`, paints the sheet, then checks `painter.end()` and `printerState()`. Its errors name the printer through `printerDisplayName`. The benchmark does the same, and it probably only needs a full `QApplication` for the printer. The drawing code itself has nothing to do with printers. I will split it into `paintSheetPage`, which wraps the scale and paint in `save`/`restore`, and add a PDF writer built on `QPdfWriter`. The writer uses A4 portrait at `PrintResolution`, an empty title to match the empty doc name, and margins of 10 points on each side, which I take to be where a PDF-configured printer's printable corner starts by default. The printer functions still serve the GUI's real printing. Rather than delete them, I will move them to a preview-side sheet printer that calls `paintSheetPage`. Every includer then needs that header, the CLI and benchmark switch to the writer, and the benchmark can drop to `QGuiApplication`.

The edge case is a path whose folder does not exist. `QPdfWriter` opens its file when painting begins, so a failed `begin` must throw an `Error` that carries the path. I also need no stub file left behind. The test should pin this down. `pdfinfo` must report one page and "(A4)", `pdftotext` must find the heading, and writing to a nonexistent folder must throw with the path in the message and leave no file.